The simulator calls what a seller puts up for sale an "ItemSpec", while the rest of the project's language speaks of listings. Tests and the control API should use one clear name for the seller's listing. Then code reading "spec" stops suggesting a test specification.

Today ItemSnapshot and the private Record in the auction house each carry an ItemSpec member named spec. addItem and updateItem take an ItemSpec. The rules functions auctionState, checkBid and rejectionText take one as well, and so do the Simulator shortcuts, the catalogue entries and the control API's JSON helpers. The data is exactly what the seller listed: number, title, times, quantity, prices and isAuction. So I rename the type to Listing and the member and parameter names to listing everywhere, with no change in behaviour. A typedef alias would keep the old name alive, and a partial rename would leave two words for one thing, so I do a full rename instead.

The rename also has to reach the JSON conversion pair, which becomes listingToJson and listingFromJson, and the usage comment in the Simulator header. CatalogueItem's field and the code that builds it need a look too. No new test logic is needed. The existing tests should compile against the new names and pass unchanged, including the number, title, end-time and quantity checks and their error texts.